When a login to a device fails, the user is not told why. The login page shows one generic message for every failure, and a device's row in the device table has no status text for a failed login. Each cause should have its own readable status: login refused, no answer, connection closed by the device, pinned HTTPS key mismatch, no HTTPS answer, pin store unusable, and unreadable login reply. Separately, when the automatic upgrade's activation is refused, this should appear in the auto-upgrade column, because that refusal ends the device's upgrade chain.

Today the status-to-text table in the device info tests stops at the group ending in 86 ("device ID at several addresses"). Code 87 is the first code with no text, and nothing is defined for login failures. On the login page every cause lands on GetText(16), so a wrong password, a device that is away and a pin store that cannot be read all look the same. I plan to add a block of device statuses from 90 to 96, one per cause, each mapped to its own text from T330 to T336. I start a fresh block instead of growing the 80s group, so the two families stay apart. As with 87, the code just past the block (97) must give an empty string, and the test should cover that boundary so a missing entry or an off-by-one in the table is caught.

In setStatusSlot, OpAutoUpgradeActivate currently maps to no slot, so a refused activation never reaches any column. I want it to map to StatusAutoUpgrade, next to OpUpgradeSearch, because a refusal at that step ends the chain and the user should see it there. OpSetIdentity and OpNone keep no slot. The login page tests must then expect the specific texts, 333 for a key mismatch and 335 for an unreadable pin store, instead of 16. The reboot page needs the same statuses on its rows.